Several UI-driven tests set VAT code A's rate by repeating the same steps inline: typing the owner password, answering the VAT Update dialog and opening it from the Manager menu. That duplication should move into one shared fixture step so that each test states the rate it wants in a single call. The include order in the fixture header should also be tidied.

Today the fixture has helpers such as typeOver and typePassword. Yet at least two tests, a new-shop walkthrough and a product-editing test, each spell out the VAT code A sequence by hand. That sequence is: type OwnerPassword, queue an answerModal that shows the dialog, overwrite "dbVATA" with the rate and clicks "bbSave", then open sbManager and click "sbM9". The order matters because the modal answer has to be registered before the menu click opens the dialog. Any change to that flow would have to be copied into every caller. I'll add a protected member that takes the rate as a QString and captures it by value in the lambda, keeping the exact order. I'm not generalising it to other VAT codes, because only code A is set anywhere.

The callers then pass "16". The new-shop test still asserts afterwards that taVatRates has code A at 16.0, and that assertion pins the behaviour. While I'm in the header, I'll move the QDir and QFile includes into alphabetical order among the other Qt includes.